Several report-template test files each carry their own private copy of the same small helpers. One joins a list of component images into template bytes, and one builds a ten-byte extended number from a sign-and-exponent word and a 64-bit significand. In one file the second helper is even named `bytesOf`. These copies can drift apart and make the tests harder to read. The tests should share one definition of each, under names that say what they build.

In this test file, `bytesOf` loops over a vector of `ComponentImage` and calls `appendImage` on each one into a string. Its only callers are the round-trip tests, which hand the result to `readReportTemplateBytes`. A sibling test file defines the same `bytesOf`. It also defines an `extendedBytes` that puts the significand little-endian into bytes 0 to 7 and the sign-and-exponent word into bytes 8 and 9. The extended-number tests hold the same routine again under the name `bytesOf`, which clashes with the image helper in meaning. None of these copies has a reason to differ.

I'll move both helpers into one shared test header, included by all three files. The image one becomes `templateBytes`, because it produces a whole template's bytes. The other is named `extendedBytes` everywhere. I considered leaving `bytesOf` as an overload set, but one name for two unrelated results is exactly what makes the tests confusing now.

Every caller switches over. That covers the two round-trip tests here, the damage-table lambdas (`images`, `bytes`, `lengthPastTheEnd`, `hugeLength`), and all the `ExtendedCase` rows and `DecimalsRoundToNearestEven` expectations. The bodies move over unchanged, so no expected byte values change. The header's functions need to be `inline` or in an unnamed namespace so that linking several test files together doesn't produce duplicate definitions. The existing suites are the check: they should pass with identical expectations.